Only the month and week commands accept a database server connection string today. Print, export, mail, service and edition work against the local data set alone, and their usage text does not offer the option. Users who keep their calendar on a database server should be able to pass --server CONNECTION-STRING to each of them, and the help should say so.

The main command line only treats --server as a value option when the command takes a month, so running "edition --server x" is rejected as an unexpected argument. The service command's common option list holds only --ini and --edition. Print, export and mail are probably parsed elsewhere and their requests carry no server either. My plan is to let edition take --server alongside the month commands, and to give the service request a server field. That field is passed to the session through setServer, and from there to the recurring-services component as pConnectionString, while pSQLMode comes from the session's sqlMode. Mail gets the same session call. An empty value should fail with "--server needs a connection string", matching the existing message.

In this file, the print and export usage strings must list [--server CONNECTION-STRING] so the help matches what the parsers now accept. Tests should pin the full usage text for every command. The unexpected-argument case also has to move to a command that still refuses --server, such as version.